The keystroke benchmark never times extending a large selection, and it times select all and Delete as one step, so the cost of selecting is hidden. Now that on X every change of the selection is also offered to the middle button, a large selection could make each Shift+arrow or Ctrl+A miss the 16 ms frame target. The benchmark should time Shift+Down with about half of each file already selected, time select all, its Delete and the undo separately, and say whether the run had a middle button (X) or was offscreen.

For each file, the benchmark places the caret at 0 and then measures one toPaintedMs span around Ctrl+A followed by Delete. After a settle, it times the undo and prints both numbers. When selecting everything is slow, it is blurred into the Delete and I cannot tell the two apart. No case grows an existing large selection. That is the case I care about now, because keyPressEvent will let Qt offer the selection to the middle button on every key that is not Copy or Cut, and moveThroughSlices will offer it whenever it selects. If that offer turned the whole selection into text or RTF each time, the cost would grow with the size of the selection. The lazy SelectionMimeData built from a cursor is meant to prevent that, and the benchmark should show whether it does.

I add a selectFirstHalf helper. It puts the caret at 0, moves to length / 2 with KeepAnchor, sets the cursor and settles. I run Shift+Down through repeated with Runs and CaseBudgetMs, like the other cases, and use selectFirstHalf as the reset between runs. Without the reset, each run would start from a larger selection than the one before and the runs would not be alike. repeated gives back the median text, which I print. Then I time Ctrl+A on its own, then Delete on its own, settle, and time the undo as before. The header comment gets the new cases and a note about X.

Offscreen there is no selection clipboard, so there the numbers leave out the cost of the offer. To see that cost the benchmark has to run with QT_QPA_PLATFORM=xcb and a display. So the printed line names which case it ran in, using QApplication::clipboard()->supportsSelection(). What the runs should show on X is that Shift+Down and select all on the large files still paint within one frame. That would mean offering the selection does no work in proportion to its size until someone actually pastes with the middle button.